Two problems in the save and message dialogs. Typing a file name with no extension in a save dialog should add the chosen filter's extension when that filter is a single "*.ext". Otherwise it should add the dialog's default extension, in whichever form that was given. Also, the toolkit's message boxes currently have English captions, which does not fit the Russian program. They should use Russian captions, and tests should check for them.

MessageDlg currently takes its caption from a table of English words: "Warning", "Error", "Information", "Confirm". The program speaks Russian everywhere else, so a confirmation box reads oddly. I'll change the table to the Ansi-converted Russian words ("Подтверждение" for confirmation, and the matching ones for the others). mtCustom still gets the application title. That means this dialogs test, and every test that expects the caption "Confirm" on the overwrite prompts, must expect Ansi("Подтверждение") instead. The header comment needs the same update.

For save dialogs I'll add a pure helper, SaveExtension, beside SplitMasks so it can be tested without any UI. It takes a filter pattern and a default extension. It returns the filter's extension only when SplitMasks gives exactly one mask of the form "*.ext", where ext has no further '*', '?' or '.'. In every other case it trims the default and strips leading '*' and '.', so "rtf", ".rtf" and "*.rtf" all give "rtf". An empty default gives "". The unit test should cover five cases: "*.txt" wins over a default; a multi-mask pattern falls back; "*.*" falls back; an empty default with a single mask still gives "php"; and "*.*" with no default gives empty. The Qt save dialog probably needs to call this helper. A name that already has an extension should keep it, and that is worth a Qt-level test.